When a thumbnail can't be made, the only signal back from rendering is a false "ok". Callers such as the thumbs command can't tell a missing file from a GIF without frames or another load failure, so they can't say why a picture failed. The reason for the failure should reach the caller.

Today renderThumbnail in the thumbnail header takes a path and an optional bool *ok. It builds a TGPImage, selects frame 0 along the time dimension and draws it on a fresh canvas. On failure it returns a null image and clears *ok. The load status the image holds is thrown away. Callers therefore can only show a placeholder or report a generic failure. Worker jobs in the thumbs command, which now keep a per-name result, have nowhere to record why a load failed.

I'll add an optional third out-parameter, defaulted to nullptr so existing callers compile unchanged. The implementation fills it from image.LoadStatus() right after construction. Including the engine records header and aliasing TGPStatus to engine::Status keeps the header within the TGP naming without a separate type. Reporting the status is better than folding failures into the bool, because the caller can then map it to a cause, for example through loadFailureCause. A test should check that a missing or framless file yields a null image, a false ok and a non-Ok status, and that passing no status pointer still works.